Several test files each define their own helper for reading a whole file into memory as bytes. Some call it read_file, some slurp, and the return types differ. The helper should live in one shared place so every test reads files the same way and comparisons stay consistent.

This test file checks neighbouring frames and that the generator writes the same bytes on every run. Right now it has its own read_file, which takes a std::filesystem::path and returns the local bytes alias filled from a binary ifstream. Other tests carry near copies. Some take a std::string and return std::vector<std::uint8_t>. Others are named slurp and return std::vector<char>. These copies drift apart. A shared header under tests/support, next to print.h and run.h, lets every test include one definition instead.

In this file I drop the local definition and include the shared files.h. The remaining calls should then resolve to the shared read_file, as long as it takes a path and returns a byte vector that matches what this file calls bytes. That is probably std::vector<std::uint8_t>, but the alias needs a look. The slurp callers elsewhere switch to read_file and to std::uint8_t vectors. Their equality checks still compare like with like. Existing tests keep pinning the behaviour: generated files must be byte-identical between runs.